When bunch moments are sampled during tracking, the sums kernel runs a full pass over every block to check whether Pc still equals the previously known Pc. It then runs another pass to check whether every particle is selected. The caller often already knows both answers: no element since the start has changed Pc, and no particle has been lost. These checks are wasted work on a hot path. Callers should be able to say so, and the kernel should then skip the comparisons.

Today `form_sums` drops the known energies unless `energies_known(c.n, c.Pc, c.Pc_known)` confirms them. That takes a comparison across the whole stretch. It then calls `all_selected(c.n, c.sel)` to choose between the masked and unmasked instantiations. Both are scans over the data, repeated for every block and every sample point. In `track_run`, the lattice already tracks which moment quantities no element has changed via `keeps[e]`. It also has `count_live(c)` next to `m`, so it can tell both facts for free.

I'll add two booleans to `MomentColumns`, defaulting to false so existing callers behave as before. I'll carry them into `Stretch` and test them before the scans. I'm not replacing the scans with caller knowledge alone: when the flags are false the checks still run, so correctness never depends on the caller saying more. The flags are only promises that let the kernel skip work.

In `add_sums` the main stretch passes both flags through. The tail stretch is different. It is padded to `moment_lanes` from tail buffers, and the padding lanes are probably unselected, so `every_selected` must be false there even when the caller says all are selected. `Pc_as_known` can pass through, since the copied Pc and Pc_known match lane for lane. What the padding lanes hold still needs a look.

In `track_run` I need a second mask, `since_start`, alongside `unchanged`. It is ANDed with the same `keeps[e]`, so `MQ_PC` stays set only while nothing since the run start has touched Pc. I also need to check that `Pc_known` in `mc` really refers to the Pc at run start.

A test should compare sampled moments with the flags set against the same sampled moments with the flags cleared. It should include a block size that is not a multiple of `moment_lanes`, a case with lost particles, and a Pc-changing element.